The cover-letter prompt's fixed instruction and its layout are defined in the composer's networking header. The letter-writing service's tests copy the instruction text by hand, so the two can silently drift apart. The prompt's format should have one shared definition that the app, the service and their tests all use, so that any change to it reaches every user at once.

Today the composer header declares kPromptIntro and letterPrompt, and the composer's source builds the prompt by joining the intro, the CV, "\nJob Description: ", the job description, "\nComments: " and the comments. The service's tests keep their own kInstruction copy of that intro. The request-check tests use ad hoc inputs such as "CV: é…" instead of what the app actually sends. The format belongs with the text helpers and not with the endpoint code, so I am moving the declaration and definition to letterpad/text/prompt.h, still in namespace composer, and including that header from the composer header so existing callers keep compiling. I prefer this to having the service include the composer's networking header, which would pull platform error and installation code into it.

Other code then changes to match. The service tests call composer::letterPrompt and kPromptIntro directly, and the request-check tests build bodies from real prompts, JSON-escaped. A test should pin the exact output of letterPrompt, byte for byte. It should include non-ASCII text, quotes, surrounding spaces and newlines, and an empty job description.